While a stepped save of bank entries is in progress, the write savepoint stays open between steps of a hundred. The sync timers and keystroke follow-up work can fire in that gap and touch the books mid-save. Nothing should run until the final step commits.

The stepped save in bank entries writes vouchers a hundred at a time on the progress timer. Between steps it leaves the books with step_write_open set, and only the last step writes the history line and commits. In that gap the app keeps responding. The kSyncTimer and kSyncSoonTimer handlers can still start a sync round through hooks.sync_now, and a keypress can still run hooks.after_key. Either one works on a store that holds an uncommitted savepoint, so a sync could see or interleave with half-written entries. The fix is probably a guard in those entry points that checks whether a step write is open and does nothing. Whether a skipped sync should be rescheduled after the commit still needs a look.

The test should pin down the gap itself. Between steps, with step_write_open true, I set both hooks to count calls. Then I fire both sync timers and type a key, and expect the count to stay zero. I clear the hooks before the final step, so the existing commit assertions still hold.